Publishing should only accept a launcher that an operator has already configured with settings such as the server URL and client path, the way a real release is prepared. The bundle-check tests currently copy a bare, unconfigured launcher into the game folder. Once publishing insists on configured launchers, those tests would fail for the wrong reason instead of testing the bundle check.

Today the bundle-check tests build a game folder by copying a launcher binary, or a plain text file with "not even a program", under the name "launcher", and then run PUBLISH on it. Nothing writes operator settings into that launcher. If publish is made to reject a launcher without settings, every one of these tests would stop at that check, and what they are meant to pin down would go untested. That includes whether a bundle beside the launcher is inspected and whether publish leaves the bundle out of the manifest.

I will add a small helper, writeSettings, that runs SETWRIGHT's "write" command on the launcher with a placeholder URL, a client path of "system\\client" and "--no-shortcut", and asserts a zero exit code with stderr as the message. Routing this through the real tool, not hand-crafting bytes, keeps the test's launcher in the same shape an operator produces. makeGame calls it right after copying the launcher. The test that uses a non-program launcher wraps its dir.write call in writeSettings, which relies on dir.write returning the written path. That also means SETWRIGHT probably has to accept writing into an arbitrary file. I still need to check that. The URL points at port 1 and is never contacted. The tests' expectations themselves stay unchanged.